The struct that carries a new window's properties to the host backend has a name that says little about what it is. It holds the title, position, client size and options that cpwCreateWindowEx asks a backend to honour. Rename it, and the matching parameter and field names, so readers of the host interface see its role at once. Window creation must behave exactly as it does today.

Today cpwCreateWindowEx copies cpw->next_window, which holds the properties of the next window created. It fills in the UTF-8 title converted from cp1252 and the x, y, width and height. Then it hands the copy to cpw->host->create_window, which returns null on failure. The type is CpwWindowSpec, the context field holding it is named next_window, and in the host interface, the GLFW backend and the null test host its variables are named spec. I am renaming the type to CpwWindowRequest everywhere it appears, which is a purely mechanical change. The fields, the order they are set in and the null check on w->host all stay as they are.

The rename has to land in one go. That covers the struct in the host header, the pure virtual create_window, both overrides, the next_window field and the CpwNullWindow member that the null host fills from the request. Any tests that read that member probably also use spec and need a look. There is no behaviour change to test. The existing null-host tests that check the stored title, position, size and fixed_size should still pass once they read the renamed member.